The pan and pitch values for playing a sample, and the helper that picks a whole random coordinate inside a box, are private to one file. The menus still pass bare 128 and 1000, and stars and powerups repeat the coordinate arithmetic inline. These should be shared so every caller uses one definition.

This file defines PAN_LEFT, PAN_CENTRE, PAN_RIGHT and NORMAL_PITCH in its own anonymous scope, along with randomCoordinate. That helper turns one randomBelow draw over the truncated span high − low into a float offset from the truncated low corner. Nothing else can reach these definitions. So the menu code hard-codes 128 and 1000, and Star::reset and Powerup::reset each write the coordinate expression out by hand. Powerup adds boundsMin as a float rather than truncating it first. Because of that the two copies probably differ only when a corner is not a whole number.

I am moving the pan and pitch constants next to playSample, where the mixer's conventions are documented, and moving randomCoordinate next to randomBelow, whose header already explains the empty-box case. Here I only delete the local copies, and this file keeps compiling through those headers. A test should check that an empty box gives its lower corner, that the result stays within [low, high), and that exactly one draw is made either way.